Every Help menu command does nothing right now. Choosing Help, Home Page, Check for Updates, FAQ or Feedback gives no response, and the same is true of About and of Tools > Statistics. Users cannot reach the local help file, the maker's pages or support mail, and they cannot see the about box or the catalogue statistics. Each command should do its obvious job. The two dialogs should open modally, and a second copy should never open while one is already showing.

Right now HelpHelpExecute, HelpHomePageExecute, HelpCheckForUpdatesExecute, HelpFAQExecute, HelpFeedbackExecute, HelpAboutExecute and ToolsStatisticsExecute all have empty bodies, so the actions are wired to the menu but do nothing. The web pages and the support mail go to the desktop through QDesktopServices::openUrl. The help file is a local file in AppDir, so I open it with QUrl::fromLocalFile rather than building the URL from a plain string. I'm putting the addresses in file-local constants in an anonymous namespace, with one small helper that turns a Latin-1 string into a QUrl. That way there is one place to edit them. The updates link and the mail subject carry the version, 2.0, which matches the window title, so both need updating on every release. I ignore openUrl's result. Reporting a failure would need a message path, and I'm not adding one here.

For About and Statistics there are already globals, frmAbout and frmStatistics, declared extern alongside the other forms. I create each dialog with this as its parent and run it with exec(). If the variable is already non-null I return early, so a dialog that is open can't be opened again. I am relying on each dialog setting its global back to null when it frees itself. I still need to check that TfrmAbout and TfrmStatistics actually do that. If they don't, the guard would block the menu item for good after the first use.

A test could point ProgramFolder at a temporary folder with SetProgramFolder and check that the help URL resolves to Help.html inside it. It could also check that the About and Statistics handlers refuse to open a second dialog while one is alive.